When a hex file has a bad line partway through, such as a wrong checksum, a stray character or a line that is too long, the loaders treat the whole file as "not this format" and quietly try the next reader. The user never learns which line is wrong or why. Any bytes written before the failure also stay in the memory image. A load should succeed completely or leave the image as it was. A broken record file should be refused with its line number and a readable reason. A successful load should report which address spans it wrote, including the holes between them.

Today every reader returns an int, and a text reader that meets a line it cannot use returns kLoadNotFormat. The Intel HEX reader does this for a line too long, a line without ':', and data digits that are not hex. DecodeSRecordLine only answers Malformed, with no word on what was wrong. The header comment says outright that bytes written before a reader gives up stay in the image. So a file that is clearly S-records but has one bad checksum on line 40 gets handed on to the next reader, and the image is left half-written. The caller can only print a generic failure.

The cause is that "not my format" and "my format, but broken" share one result. I want a separate result, kLoadRefused (5), that stops the search for another reader. I also want a rule for telling the two apart. The first line that is not blank decides: if it holds a well-formed record, the file belongs to this reader, and any later bad line refuses it. A malformed first line still gives kLoadNotFormat. Blank lines are skipped everywhere. The ELF reader follows the same pattern: the magic claims the file, and a failure after that is a refusal with line 0.

For the details I add an optional SLoadReport pointer, defaulted to nullptr, to every reader. It carries the line number (1-based), a reason string and the sorted, merged spans written. I could replace the int result with a richer return type, but that would touch every caller at once. The defaulted pointer keeps existing calls compiling while the dispatcher and UI move over. DecodeSRecordLine and ParseSRecordLine get an optional std::string* reason in the same way. Their reasons are specific: a record length of 0, a length that runs past the end of the line, the column of the first non-hex digit, and an 'S' not followed by a type digit. The checksum stays outside the decoder, and the header comment now says so.

For all-or-nothing I put the rollback in CLoadTracker rather than having callers snapshot the whole image. The tracker already sees every write, so it can keep a journal and undo it in its destructor unless Finish() was reached. Every early return, whether not-format, refused, a read error or kLoadImageFailed, then restores the image without each reader having to remember to. Finish() is also where the spans get handed to the report. That is why the tracker takes the report pointer and why this header needs <vector> for the span list.

Edge cases to watch. A too-long line on the first line is not-format, but later it is a refusal whose reason names the limit (kSRecordMaxLine 519, kIntelHexMaxLine 549). Leading blank lines must not count as "first". The line number must still advance over them so the reported line matches an editor. The S-record decoder's fast path, taking 'S' or 's' at column one before falling back to memchr, must find the same 'S' as before. Intel HEX records of types 01 to 05 must carry their fixed data length. The other readers (ELF, binary, absolute, the dispatcher) need updating to pass the report through and to treat 5 as final.

Tests should pin down several things. A bad checksum on line 3 of an S-record file gives 5 with line 3 and an image identical to before. The same holds for Intel HEX with a non-hex digit, and the reason should name its column. A garbage first line gives 2, and the next reader is tried. Leading blank lines are skipped but counted. An image failure mid-load rolls back. A file with two separate address blocks reports two spans, and touching blocks report one. The decoder's reason strings should be checked for a record length of 0 and for a length running past the end of the line.